A long listing report keeps every drawn item of every page in memory, so the memory it uses grows with the number of records it lists. The document should hold only what it needs, and each page's items should be laid out again when the page is drawn. Whatever order the pages are drawn in, each page must show exactly its own records. That covers last to first, as a viewer repaints the pages in view, and jumps across the document. The document must also keep working after its report is gone and after it drops its cached state.

Today a ReportDocument exposes its laid-out pages directly, and callers such as the layout test iterate `pages[size_t(p)]` to check each DrawItem's width. That only works because every item of every page is stored. The layouter is being reworked so that a record band keeps only its report, section and row, and items are produced when a page is drawn. So the tests can no longer reach into `pages`. They have to ask the document for a page's items, through `pageItems(p)`, which returns an empty vector for an out-of-range page or a missing source. I am switching the existing width check to that accessor and leaving its assertion as it is.

The risky part is the re-query path. A row far beyond the one last read is reached by running the record query again from that row rather than stepping to it. Some rows before it are kept so that the page above the one shown can be drawn without another query. Bugs here would show as a page with a neighbour's records, or with duplicates. So I want a listing with enough records to span well over 60 pages. I seed 700 intervals and count "0min" across pageTexts to confirm there is one per record, which means 700 in total. I also check that page two carries the expected date.

I lay the report out inside a scope so the PrintJob and its report die, and keep only the shared document. This shows the document outlives its report, since it must hold a copy of what it needs. I then walk the pages from last to first, comparing each page's text items, sorted, against the texts recorded in order. That mimics a paint that keeps the query open from page to page. Next I call `release()` and fetch pages by jumps: n−1, 1, the middle, 2, n−2, 0 and middle+1. This exercises a fresh query after the cached state is dropped, and going backwards past the kept rows.